When data files are read with more than one reading thread, they are opened on a reading thread instead of the window's thread. Today, opening a file pumps the window's event queue from that thread. The user's Esc, or a close request, can then run UI handlers off the window's thread. The stop and close flags are also plain booleans, read on one thread and set on another. Events should only ever run on the window's thread. A stop asked for mid-read should still make the later files read as empty. The next reading should read everything.

In ReadDataFiles, the DataFileOpener lambda calls Ui::Bridge().ProcessMessages() before each file, then checks stopReading_ and closing_. If either is set, it marks stopped and returns a StoppedByteReader. With reading threads, this opener is probably called ahead of the merge on a reading thread, so the message pump runs there. ReadSourceFilesInTimeOrder takes closing as a const bool& and hands ReadSourceFilesSideBySide a lambda that returns it, so that flag may also be read off the window's thread. The flags are set by event handlers on the window's thread, which is a data race.

I will record the calling thread's id when ReadDataFiles starts, and pump messages in the opener only when it runs on that thread. When threads are used, the events still run where the blocks are merged, on the window's thread, and the opener on the other thread just looks at the flags. I will not marshal the pump over to the window thread from the opener, because that adds blocking and waiting for little gain. closing_ and stopReading_ become std::atomic<bool> in the header. ReadSourceFilesInTimeOrder takes a const std::atomic<bool>&, and its lambda calls load(). Callers passing closing_ should then compile unchanged, but that needs a check. The new includes are atomic and thread.

The test uses two threads and eight files, each larger than the blocks in flight, so later files open after the stop. A helper thread watches for the "Reading data files" status and posts a stop. The test checks that the posted handler ran on the window's thread. If the read fails, the last warning must start with "Reading the data files was stopped" and the inputs must be stale; either way, no message box may appear. A fresh read must then count every pick in every file.